When one of the parameterised preset tests fails, or when the tests are listed, Google Test cannot say which case it is. For the struct-based cases it prints a dump of raw object bytes. The warning-label cases are plain pairs of strings, with no field names. Every case in the parse, import, export and list suites should identify itself in readable text: a URL, an XML snippet, a short description, an index, or a list of indexes. That way a failing case can be found without counting positions in the instantiation, and a failing suite can be read at a glance.

In this file the parameterised fixtures UrlKeyTest, NoArchiveTest, UnreadableTextTest and DuplicateTest each take a plain struct. Google Test has no way to print these structs. When a case fails, or in the listing, it falls back to a hex dump of the object's bytes. That tells a reader nothing about which URL, XML or duplicate record was involved. WarningLabelTest takes a std::pair of const char pointers, so its cases can be printed, but the test body reads GetParam().first and .second and has to guess which string is the XML and which is the expected label.

The fix that fits Google Test is a PrintTo overload for each case type. I place it directly after its struct so argument-dependent lookup finds it in the same namespace. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers, and these values hold quotes, percent signs, ampersands, spaces, non-ASCII text and empty strings. PrintTo has no such limit, and it also improves the "GetParam() = ..." text in failure output. I also prefer it to an operator<<, because that would affect any other code that streams these structs.

What each case prints depends on what identifies it. A URL case prints its url in quotes. An unreadable-text case prints its xml in quotes. A duplicate case prints its what description. A no-archive case prints what, then adds ", any graph" and ", no duplicates" only when those flags are set, so cases that share a description stay distinct. For the warning labels I replace the pair with a small struct, LabelCase, that has xml and label fields. The test then reads .xml and .label, and the instantiation states the meaning of each string. Printing only the xml is enough, because in every case the label is either the same string or, for "a &amp; b", just its decoded form.

A few edge cases need care. The empty label case prints as an empty pair of quotes, which is still visible. The u8 case is streamed as raw UTF-8 bytes, which is readable on a UTF-8 terminal. The %s and %n labels pass through an ostream, not a format function, so they print literally. The file needs <ostream> for the std::ostream parameter.

The same treatment is needed in the sibling suites. The import tests need printers for ImportCase and LegacyCase, and AddByPathTest moves its parameter from const char* to std::string, probably to match the other fixtures. The export tests print either a description or their index lists. The list tests print a name, an index or an index list. For the index lists I want one shared helper in the test helpers header that joins a vector of numbers with spaces and prints "none" when it is empty. Then an empty selection still shows up as something readable. The list test file will have to include that header.

The change touches only test code and no assertions change, so what needs checking is the output. Listing the tests with --gtest_list_tests should show a readable GetParam() for every instantiated case and no byte dumps. A deliberately broken expectation in one case should name that case. All the existing cases should still pass after the switch from pair to LabelCase.